The reference-art code keeps its own language enum, ArtLanguage, next to the project's general Language type. That forces a conversion at every place where the two meet, and each figure repeats its own Castilian/Valencian string picking. The figures should take the ordinary project Language directly, so there is a single notion of language across the code.

Right now the sweep, alternate and chopped figure renderers take an ArtLanguage. So do DiagramPainter and writeBoth. The diagram text source then has to map Language to ArtLanguage with a ternary. In the figure files, a small helper named pick compares against ArtLanguage::Castilian to choose between two char16_t literals, and words() does the same comparison itself. The root problem is the duplicate enum. Keeping it means every new caller needs a conversion, and every file rebuilds the same two-way pick.

I'll switch these signatures to Language, including the three render functions in this header. The local pick helper gets replaced with the shared Wording::of(...).in(language) and the inLanguage helper. I considered leaving ArtLanguage as an alias, but that would keep the split alive in name.

The diagram text source lives inside a namespace where Language may be ambiguous, so it should spell it ::Language. Its art variable then becomes just a copy of the language, which I'll probably simplify later. Any remaining ArtLanguage users still need a look. A test should check that each figure still renders its Castilian and Valencian captions under the same file names as before.